Streaming frames are about to get faster: the live lines will be gathered and laid over the plot together, instead of each line painting its own columns. The quick-frame test only covers plots with live lines. Once a saved capture is loaded as an overlay, its graphs can sit between live lines in the drawing order. A batched frame could then paint live lines over an overlay they should lie under, or leave them out of place. The quick frames need to keep matching what drawing every point produces when an overlay is loaded. The test should cover that case.

The quick-frame test feeds the plot in small steps and draws after each one. It checks that the last frame was not a smooth one. It then grabs the canvas, turns adaptive sampling off, grabs it again, and compares the two images per graph colour inside the axis rect. Its rows vary the span, a point inserted into the past, and a short history. None of them loads an overlay, so the batched path in `Plot::Draw` is only ever tested with live lines stacked directly on one another.

The batching works like this. Each `PlotLine` in a quick frame adds its runs to a shared raster instead of painting them. The last live line flushes the raster, and a line that falls back to `QCPGraph::draw` flushes first. That is only correct while nothing else is drawn between live lines, and overlay graphs break that. I considered flushing around every overlay graph. That would mean overlay graphs cooperate with the raster, and they are ordinary graphs. It is simpler to hand out no raster when `overlays_` is non-empty, so each line draws its own columns in its place as before. The test has to show that this still gives the same picture as a full draw.

So I add an `overlay` column and a row named "capture overlay loaded". Partway through the feed, at i == 1998, it saves the plot with `SaveCapture` into a `QTemporaryDir` and loads the file back with `LoadCaptureOverlay`, checking that both succeed. The directory goes out of scope right after, so the load probably has to read the whole file at once. That is worth confirming. After the loop the test checks that `OverlayChannelCount()` is 2 with an overlay and 0 without. The 2 assumes the feed fills two channels, which I should check against `Feed`. This also proves the overlay really loaded, so the row cannot pass without one. It still requires that the last frame was quick, not smooth.

One more piece has to change. With an overlay loaded, `canvas->graphCount()` includes the overlay graphs. Those are drawn with adaptive sampling in the first grab and without it in the second, and may well share colours with the live lines. Comparing them per colour would be muddled, so the comparison loop runs over `plot.ChannelCount()`. This relies on the live channels being the first graphs on the canvas, which I should confirm before relying on the indices.